Guided upsampling of the segmentation probability allocates a lot of memory on very wide pictures. Bringing the five coefficient planes up to full resolution costs memory in proportion to the output width. A very wide picture can exhaust memory, or at least use far more than it should. The step should keep a bounded working set whatever the picture's width, and its per-pixel result should not change.

Today guidedUpsample builds one PlaneResampler over the five planes (four coefficients plus the copied probability). It sizes it from the small grid to picture.width by picture.height. Then it runs refineRow for every output row across the full width in one parallelFor. The resampler's rows for all planes span the whole output width, so its buffer grows with picture.width and nothing caps it. I'm bounding it the same way the vertical row filter elsewhere now takes a wide row in column runs: I work in vertical slices of output columns. The slice width is computed so that 5 planes × height × columns stays near 1<<22 floats, rounded down to a multiple of 8 and never below 8. The resampler is constructed with that column count. For each slice after the first I call up.select(x0), then run the rows. I offset the rgba pointer by 4·x0 bytes and the output by x0, and pass up.width() as the row length.

This relies on PlaneResampler gaining a column-limit constructor argument, select() and width(). Those still need to be written and checked, including that width() is clipped for the last partial slice. A test should compare a wide picture's output against the unsliced result bit for bit, using widths that aren't a multiple of the slice width. It should also cover a picture narrower than one slice.